When the client swaps to the updater, it starts the updater and then exits the process immediately. Nothing of the run is torn down first: sessions are not logged out and threads are not joined. The updater, which ends a client it finds still running, can meet a half-alive client. The hand-over should happen only once the run has fully ended the normal way.

Today PatchMgr::DoSwapApp starts the updater and then calls std::exit(0). That happens while a script's call is still on the Lua stack, so the application's usual end never runs. That end path includes Baal::Shutdown, the thread pool shutdown, and the session logout. I want the swap to end the engine loop instead, by calling Director::end, which takes effect after the current frame. The start of the updater gets stored as a callback in Baal. main takes that callback out after its teardown and runs it last, so a failed start turns the exit code into 1. The callback must not use the framework, because it has already been dropped when it runs. It is stored under m_mutex.

The first request wins, and later ones in the remaining frames are dropped. Taking the callback empties it. HeadlessEngine::Stop has to take and discard any callback so tests never launch anything. The tests should pin down four things: an end is requested, nothing runs before the callback is taken, it can be taken only once, and only the first request's callback runs.